When card pictures are slow to draw, the virtual camera's real-time stream misbehaves. A frame that arrives late is followed by a quick burst of frames to catch up, so the program watching the camera sees the card stack jump ahead, and the card that should lie still is held for a shorter time. Each new card also stalls the stream while its picture is drawn as it slides in. After a restart, the previous card stays on screen while the first card is prepared. The stream should run late rather than skip, cards should stay still for their full time, and a restart should clear the table immediately.

Today `Run` schedules frames on a fixed grid: `due += period`, then it waits until `due`. If `RenderSample` is slow because `CardPicture` asks the provider for a new card's picture, `due` ends up in the past. The following waits return at once, and frames go out back to back until the grid catches up. Sample times step by `1/FramesPerSecond` while wall time has already passed, so the consumer sees a burst. On restart I set `n = 0` and `due = now`, but the first render still has to draw card 0's picture, and the old frame stays up in the meantime.

Pacing gets the smallest fix: `due = max(due + period, now)`. A late frame pushes the schedule back instead of being made up for, so the stack runs late and no still time is lost. With that in place, the reset of `due` on restart is no longer needed. On restart, if `pass > 0`, I first send frame `pass`, probably the empty table, at time 0, before rendering frame 0. That clears the picture at once.

The stall at each slide-in also needs to go, so I add a spare slot. Shortly into a card's still phase (`inPass % FramesPerCard() == slideFrames + 1`, and only while `inPass < pass`), I draw the next card's picture into `spare_`. The index wraps modulo `Count()`, with `max(1, …)` guarding a count of zero. `CardPicture` swaps the spare in when it is asked for that index. `PrepareCardPicture` skips indices that are already cached or spared, out of range, or asked for with no provider. The header needs the new members. A test should use a provider that sleeps per picture and check that the sample time never advances much faster than wall time, and that the stack still makes progress.